The random-number step does a division and a modulo on every call to compute 16807·seed mod (2^31 − 1). It runs constantly, so I want it cheaper. The sequence it produces must stay exactly the same on every build, because saved runs and tests depend on reproducing the stream.

Step currently uses Schrage's decomposition. It splits the modulus as multiplier × quotient + remainder, takes seed / quotient and seed % quotient, combines them within 32 bits and adds modulus back when the result is not positive. The method is exact, but it pays for an integer division and a modulo on every call. I would rather form the full product in 64 bits, since it needs only 46. Because 2^31 ≡ 1 mod (2^31 − 1), the bits above 31 can be added onto the low 31 bits. The sum stays below modulus + 2^15, so one conditional subtraction finishes the reduction. The arithmetic is still all integer, so the portability promise in the comment holds. quotient and remainder are no longer needed, and the comment has to describe the new reasoning.

For every seed in 1 .. modulus − 1, both methods return the same residue, and it is never zero. The edges differ. For seed 0, Schrage returns modulus but the fold returns 0. A negative seed would be cast to a huge unsigned value. I still need to check whether the seeding code keeps seeds in range. A test should check the known minimal-standard value: starting from seed 1, the 10000th step gives 1043618065. It should also compare the old and new formulas over many seeds, including 1 and modulus − 1, and the first draws after startSeed.